Device traffic, whether on real HID hardware or the simulated device, cannot be observed today, so when an action such as writing the config fails there is nothing to look at. Both access kinds should let every exchange with the device be traced the same way.

Right now HidDeviceAccess builds its DeviceLink straight on top of the HidapiTransportProvider. SimulatedDeviceAccess plugs the device into bus_ and then builds its DeviceLink on bus_. Nothing sits between the link and the transport, so the link's traffic cannot be seen. The simplest fix is to put a TracingProvider that wraps the existing transport between the two, and let DeviceLink talk to that. I don't want to add logging inside DeviceLink, because wrapping the transport covers every action, including the write path that is gaining optional backup and verify steps, without touching the protocol code.

Ordering is the main risk. In HidDeviceAccess, tracing_ must be declared after provider_ and before link_ in the header, so that construction and destruction follow the chain. In SimulatedDeviceAccess, tracing_ has to be a member constructed around bus_, and therefore declared after bus_. bus_.plug(device_) still runs before the link is created. Both headers need a look and an include. A test should check that a read through either access kind goes through the tracer and still gets the same answer from the simulated device.